With the clock pointer switch on, Start and Stop go to the MIDI output once, at each host transport edge. If the port refuses the edge because its unit is away (a patchbay cut, or a unit that left), the edge is lost. When the unit is reached again it gets Clocks with no Start. Choosing the output port again can also send a second Start to a unit that never left. The unit should always end in the host's state, never hear the same edge twice in a row, and hear Start before its first Clock when it comes back.

Today startMIDIClockOutput and stopMIDIClockOutput just call link_.SendRealTime with kMidiStart or kMidiStop when clockPointerOn() is true, and they ignore the result. SendClock returns SendRealTime(kMidiClock) || outputSet(), so a refused Clock is skipped and the loop keeps its pace. Nothing remembers what the unit heard. A refused Start is gone for good. A unit that drops out mid-run and is reconnected simply starts receiving Clocks, with no Start before them. The render tick's re-send on a new port choice cannot tell a returning unit from one that stayed, so the stayed one hears Start twice.

The cause is that transport state is fire-and-forget. So I want the clock-control side to track two things: the host's last edge (hostEdge_) and what the unit was last told (unit_: nothing, started, stopped, or unsure). Both are guarded by a new edgeLock_, which is taken before the port's lock. unit_ is tied to a unit identity, unitMark_. That identity comes from a new OutputUnit() on the link. It gives a new number when a port is chosen that may reach another unit, and keeps the same number when the same port is chosen while its unit stays. The obvious alternative is to re-send Start on every port choice or on every refused-then-accepted Clock. That re-creates the duplicate-Start problem, so knowing which unit we are talking to is the point. An edge must also not land on a different unit than the one it was decided for. For that I add SendEdge(byte, unit), which refuses unless the output still reaches that unit. The default implementation compares OutputUnit() and then calls SendRealTime. The plugin's link overrides it with the ports' SendToUnit and also supplies OutputUnit.

There are edge cases. When the mark changes, a unit that may be running (started or unsure) becomes unsure and is told the host's state, and any other unit resets to nothing. A unit told nothing should not get a spurious Stop when a stopped host's state is told again. It is owed Stop only as the host's own Stop right after its Start, which covers the pointer switch being off at that Start. If an edge is refused while a port is still chosen, the unit is away. Likewise, a refused Clock to a started unit moves it to unsure, so it hears Start when it returns. A refusal when no port is chosen changes nothing.

For the loop, SendClock first checks unitBehind_. If it is set, SendClock tries to tell the unit under edgeLock_. If the edge is still refused, the Clock waits too, and SendClock returns outputSet() so the pace holds. I expose unitBehind_ as UnitBehindHost(), an atomic readable from any thread. The render tick can then ask for the job of the host's state while the clock loop is not running. The tick's use of it in FollowTransport still needs a look. The header's thread notes must also list UnitBehindHost on the render thread.

Tests should pin down two things. In the threaded test, after a refused stretch while playing, the unit hears a second Start at the same instant as, and just before, the first Clock that reaches it again, and only once. In the tick test, after the port is chosen again, a unit that left hears Start again, one that stayed hears a single Start, and either way there is exactly one Stop; while stopped, nothing is sent.